The album menu items ("New tag" and the per-album entries in the add and remove tag menus) get their bold 12-point font from a small helper private to this controller. The album dialogs and the main views each carry their own near-copy, and the copies do not quite agree. A change to how bold text looks must be made in several places and can drift. The album menus should use the same bold font as the rest of the application, defined once, and keep looking as they do now.

At the moment, AlbumsController's anonymous namespace defines albumItemFont(). It takes QFontDatabase::systemFont(QFontDatabase::GeneralFont), sets 12 points and bold, and applies the result to items.newTag in the constructor and to each add and remove action that rebuildMenus creates. The album widgets file has boldDialogFont(points), which is the same code with the size passed in. MainViews has its own boldFont(points = -1), which starts from a default QFont and sets a size only when one is given. So there are three helpers that build on two different base fonts.

I want one bold-font helper that all three places include. Here the calls become boldFont(12), the local albumItemFont goes away, and the QFontDatabase include is no longer needed. I am not merging into MainViews' local version or keeping a copy per file, because keeping copies is the problem. The shared function has to accept a size and also a "no size" call, because MainViews calls it both ways. Which base font it starts from decides whether the menus still match the system general font, and I still need to check that against what the menus look like now. The other two files switch their includes and calls in the same way.

A test should check that items.newTag and every action that rebuildMenus adds to addMenu and removeMenu come out bold at 12 points. It should also check that a rebuilt menu with an empty list still leaves removeMenu disabled, which this change does not touch.